Cards can have holes with no thread, but printed pages fill every hole with its stored colour and draw an outline around it. That suggests a thread is there. On paper, an empty hole should look like bare paper, as the weft does, and have no edges.

Today PageCanvas::Polygon, which draws the printed page, always sets the pen to outline_ and the brush to RasterCanvas::ToQColor(brushColor_). When a hole carries Card::kNoThread, that sentinel goes through ToQColor like a real colour. The result is an outlined block in whatever colour the sentinel maps to, probably something misleading. The on-screen raster canvas is getting the same treatment: empty blocks take the background colour and lose their outline columns. The printed page has to agree with that, or a preview and a printout would show different pictures.

So I check whether brushColor_ equals Card::kNoThread. If it does, I draw with Qt::NoPen and a white brush, so the hole reads as paper. Otherwise the path stays exactly as it is. I keep calling RecordPolygon with the bounding rect either way, so the page still counts the area as drawn. This file needs model/Card.h. A test should render a page with an empty hole and check that its pixels are white with no outline, while a coloured neighbour keeps its edge.